Two test files each carry their own copy of the helpers that open a report's preview, run steps inside it and close it, and that trigger a preview tool by name. The copies have already drifted apart. The preview tests should share one version so that future tests reuse it rather than copy it again.

Right now one preview test file defines PreviewStep, inPreview and a trigger that takes a QString. Another file has its own inPreview over a std::function and a trigger that takes a const char*. The two inPreview bodies are the same. Each waits through whenModal, casts the window to ReportPreview, waits with QTRY_VERIFY until pageCount is positive, runs the steps, and closes the window through a scope guard. I am moving them into the shared report fixture and declaring them in its header. PreviewStep stays a type alias there, with ReportPreview forward-declared. The file that uses Q_DECLARE_METATYPE(PreviewStep) then picks the alias up from the header.

I am settling on the QString form of trigger. Callers that pass string literals still compile, because the literal converts implicitly, and QVERIFY2 gets its message through qPrintable. The fixture now needs ReportPreview.h, testsupport.h for whenModal, and QAction. The existing preview tests should pass unchanged. That shows the shared helpers behave the same way, including that `ran` stays false when a step fails.